Group boxes (TGroupBox) do not look like the classic framed group box. The caption should sit on the frame's top line, with the line broken behind the caption text, and the child controls should sit below it. Today the look depends on the platform style, so forms ported from the old layout look wrong and can be misaligned. The frame should look the same on every platform.

TGroupBox is a thin QGroupBox subclass. It only adds the Caption/SetCaption accessors, which map to title() and setTitle(), so all drawing comes from the current QStyle. I want a fixed look, so I will override paintEvent in the class declaration as a protected member and draw it myself. Setting a stylesheet instead could fight the form fonts and palettes that ApplyFont sets. The frame starts half a font height down. I draw it as an etched pair: a Light rectangle offset by one pixel, then a Mid rectangle on top, inset so both fit inside rect(). I paint no fill.

When the title is empty I draw only the frame. Otherwise the caption box starts at Scaled(7) and is as wide as the text advance plus Scaled(4). I fill it with the top-level window's background colour to break the line, then draw the title centred in WindowText. That fill colour is an assumption: it may not match if the box sits on a panel with a different colour, and that needs a look. I still rely on QGroupBox's own contents margins for where the children go. A test should check that the caption is on the top line at both normal and high UI scales, and that an empty title draws an unbroken frame.